The simulated Ko40 treats interface claims as a plain owner map. It has no idea that on a stock Linux desktop the sound driver binds the device's audio interfaces as soon as it enumerates. Tests therefore never see the busy claims, kernel-driver queries, detach and reattach, or refused control requests that real hardware produces. We want the virtual device to model which host driver holds each interface, with a switch for whether the sound driver grabs it, so that driver-conflict handling can be tested without hardware.

Right now VirtualKo40 keeps a `std::map<int, const void*> claims`. A claim succeeds if the interface is free or already belongs to the same owner. The only checks are a hard-coded count of 4 interfaces in application mode and 1 in DFU, and the map is cleared on every connect change. The usbfs side always answers GETDRIVER with "no driver" while the device is present. Nothing ever holds an interface except our own handles, so every kernel-driver path in the client code goes untested. I'll replace the map with a LinuxUsbHost model that is told the interface list whenever the device arrives. That list comes from a new private getInterfaces() that reports classes and subclasses per mode. The model is also told whether the sound driver is loaded, so it binds the audio interfaces on arrival and drops everything when the device leaves. The device keeps its public claim and release calls but maps the host's errno results back to libusb codes.

The libusb backend and the umockdev node need more than those two calls: driver queries, disconnect-claim, close, and checks on control requests. Rather than add a device method for each, I'll expose a withHost(f) template that runs f under the device's recursive mutex. setHeldBySoundDriver should take effect at once on a connected Ko40 by re-announcing arrival. Tests should cover these cases:
- With the driver held, a claim comes back busy and the driver query names it.
- Auto-detach claims succeed, and release reattaches the driver.
- Closing a handle, or a vanished umockdev client, frees its claims.
- DFU re-enumeration exposes only interface 0.